This pixel-core benchmark defines its own 1280 x 960 frame, its frame-memset baseline, and the timing wrapper that reports each figure as `x_memset`. Other benchmark files probably need the same frame and baseline so their figures can be compared on the same scale. Copying that scaffolding into each file would let the copies drift. The frame, the baseline and the relative-timing helper should live in one shared place that every benchmark can use. This file's results and counters should stay as they are.

Today the anonymous namespace holds kWidth and kHeight, a lazily created static frame image, a file-level frameMemsetSeconds, a measure template, and BM_FrameMemset. measure times the loop with steady_clock and divides the per-iteration time by the memset baseline whenever that baseline is positive. BM_FrameMemset fills the frame with memset and sets frameMemsetSeconds, which is why it is registered first. Because all of this sits in an anonymous namespace, no other translation unit can reuse it, and a second benchmark file would have to copy it.

I plan to move it into a shared header, frame_ratio.h, under a bench_frame namespace. This file then pulls in frame, kWidth, kHeight and measure with using-declarations, so the bodies of BM_FullFrameOpaqueFill and the other benchmarks stay as they are. The registration changes to BENCHMARK(bench_frame::FrameMemset). It stays first among the registrations in this file, so the baseline is measured before the other benchmarks read it.

The shared code needs care. The baseline and the frame must be inline or function-local statics, so that every translation unit sees one value. Otherwise each file would get its own copy that stays at zero, and `x_memset` would quietly vanish. The chrono and cstring includes move along with the code. If several files register the memset benchmark, it would run more than once, so registration probably belongs to each binary.

To check the result, I'd run the benchmark and confirm that FrameMemset runs first and that every later benchmark still reports an `x_memset` counter.